Looking up a name that does not exist in a folder still asks the disk every time, even when the cached listing of that folder is known to be complete. Resolving a name also checks its base folder on disk separately before looking up the first part there. Misses should be answered from the cache where that is correct, with the same results.

Today FindEntry looks in the cached listing, exactly and then by lowercase, and on a miss always does an lstat of the joined path. Each missing name costs a system call, which defeats the listing. The fallback is only needed when the listing might be stale. A listing read after the folder's last change holds every entry, because any later change would move the folder's times and invalidate it. Only a listing read in the same clock tick as a change can miss a file that was just made. So the listing has to record whether it was read in such a tick. I will check that this racy flag is set where listings are built, and return nullopt early when it is clear. I keep the cache, rather than dropping it on every miss, so the common case stays cheap.

ResolveFile stats split.base before the loop. When the first part is a real name, looking it up in that folder already fails if the folder is missing, so the stat is redundant. It is still needed when there are no parts, or when the first part is "..", since Parent does not touch the disk. Tests should cover these cases. A miss in a non-racy listing must make no disk call. A file created in the same tick as the listing must still be found. A missing base folder must fail both with a plain name and with a leading "..".